Two comments in the socket tests mislead readers. One names both buffer sizes but never says why a one-byte Qt read buffer matters. The other is hard to parse. The comments should state plainly what each test depends on, so that no one later "fixes" the setup wrongly.

The peerThatNeverReadsIsCutOff test sets the peer's read buffer to 1 with setReadBufferSize. It also shrinks the peer's kernel receive buffer to 2048 and the socket's send buffer to 4096. The comment above this only says both buffers are "as small as they get". It never says why a tiny Qt buffer matters: once that buffer is full, Qt reads nothing more from the kernel. The kernel buffers then fill, and that backpressure is what the test relies on. I rewrite the comment to state that link. The code stays as it is, because the setup is right and only the explanation is missing.

The data row "answers read after the end of input" has a comment that reads awkwardly. Its point is that the answers overflow the kernel's small buffers yet still wait in the client once input ends. I reword it and wrap it over two lines. Neither edit touches behaviour, so there is nothing new for a test to check.